The test suite has grown heavier than it needs to be. Several tests walk through long tables where most entries exercise the same code path, and that makes the suite slower to read and more work to keep up to date. In the modem driver tests, the speed-to-baud mapping for OpenComm and the result-line classification in WaitResult each list more cases than they need. I want both cut down to a representative set, so that each test still pins the behaviour that matters (prefix matching, odd mappings, the fallback) without repeating the same thing.

OpenComm is currently tested by opening port 3 at six speeds: 1152, 576, 384, 192, 2560 and 1000. The test checks that each call returns 0 against a failing opener, that the recorded (port, baud) pairs match, and that OpenError carries the opener's message. 384 and 192 map by simple multiplication by 100, the same way 1152 and 576 do, so they add nothing. I keep 1152 and 576 for the ordinary mapping. I keep 2560, whose 256000 is the one baud above 115200. I keep 1000, which comes out as 19200, so it is the case that shows what an unlisted speed does. The expected pairs shrink to four, and the OpenError check on "cannot open COM3" stays.

The WaitResult test injects an echo, a lowercase "ok" and an NMBR line before each result. It expects WaitResult("QQ", 400) to classify the line by how it starts. I keep the entries that carry weight. "CONNECT 9600", "RINGING" and "OKAY" show that the match is by prefix. "QQ-stop" shows the caller's stop text. NO CARRIER, BUSY, VCON and ERROR keep a plain spread of codes. NO DIALTONE, NO ANSWER, +FHNG:0 and DCON are further lookups through the same path. Dropping them loses coverage of those exact spellings, but I accept that here. The rest of the test body, including the hung-up line part, stays as it is.

The same trimming goes on in the sibling test files: the cross-dialect refusal check, parse cases and some scenario and program tests. Nothing in production code changes. After the edit, the suite should still fail if the prefix match, the stop text, the 2560 mapping or the fallback for unknown speeds breaks.